The debug variables bar shows a hex address for every watch row, even rows that have no real address. An unresolved row, or a local at a stack offset, shows a meaningless value such as 0xffffffff. Such rows should show an empty address cell so that users are not misled.

Right now showRow formats row.address as "0x%1" in base 16 with no check. The watch struct's default address is 0xFFFFFFFF, so a row that was never resolved shows that value as if it were real. RefreshVariables also puts the raw address on rows whose place is not inside their memory space, such as locals at a stack offset. I plan to name the sentinel IDE_WATCH_NO_ADDRESS in the shared header and use it as the struct default. RefreshVariables should set it, and skip the read, when `inside(sizes, space, address, 1)` fails. showRow then leaves the cell empty for that value.

A separate flag for "no address" would work, but the all-ones default already marks the unresolved case, so one sentinel covers both cases. I will leave the memory-type column alone. A test should check two things. First, an out-of-space row renders an empty address while a valid row still shows a 0x-prefixed value. Second, a refresh that moves a row back inside its space shows its address again.